Double-clicking an index entry in ListView3 loads the referenced order file into the shared ListBoxpreloadZ buffer. That overwrites whatever the buffer held for other features. Opening an order into the basket should leave that shared state untouched.

When the user double-clicks a row in ListView3, ListView3DblClick reads the order file name from the index line and throws FileError if it is empty. It then calls loadFromFile on ListBoxpreloadZ, a member that other code probably also relies on. Each line is split on "|" and a basket row is appended from fields 0, 1, 3 and 4, with lang(6) in the third column. Because the load replaces the member's contents, any preload data other code expects there is probably lost. That is a hidden side effect of an action that should only fill the basket.

I want a local TextLines instance scoped to this handler, filled with loadFromFile on the same path and iterated instead of the member. The parsing and the rows appended to the basket stay the same. I keep the fields list and the splitline call as they are. I still need to check whether anything read ListBoxpreloadZ right after this handler and depended on it holding the order file; if so, that caller has to change too. A test should double-click an index row and confirm two things: the basket rows match the order file, and ListBoxpreloadZ keeps its earlier contents.